The analysis benchmark only measures a load under Harville's model, so nobody can see what the market blend costs when it is the chosen theory model. The blend does more work per race: it computes the discounted model's chances for both bet types and the place chances, then normalises over the pairs of each. The benchmark should time the same full analysis under the blend at its default weights and report how it compares with the Harville run. That way a slowdown in the blend path shows up next to the existing ratio against the bare formula.

Today BM_FullAnalysis reads the quinella and wide JudgeSettings from the loaded settings. It then loops over judging both bet types, the popularity difference, listRecommendedBets and markResultHits. Whatever model kind the settings file carries is what gets timed. main hands everything to runBenchmarks with one label and two benchmark names, so only a single ratio ever comes out: the full analysis against BM_BareFormula. I want a second run of the same loop with the model forced to the blend, plus a second ratio comparing it with the Harville run.

The settings are currently read into const objects. I'll make them mutable and set model.kind on both, rather than writing a second settings file. That keeps the blend on its default weights, which is what I want to measure, and it lets the Harville case be pinned explicitly. Before, that case depended on what the file says. I'll pull the body into a helper, fullAnalysis(state, kind), with two thin benchmarks, BM_FullAnalysis for Harville and BM_FullAnalysisBlend for the blend. The existing name stays, so its numbers remain comparable over time. The new benchmark has to be registered with BENCHMARK, and the comment on it should say what extra work the blend does.

runBenchmarks probably takes exactly one ratio, so main has to do its work inline. That means constructing the QCoreApplication, calling initialiseInterleaved, running with a RecordingReporter and calling printRatio twice before benchmark::Shutdown. I should check that this matches everything runBenchmarks did, and that the QCoreApplication is still needed for the settings and decoder code. With --benchmark_repetitions the reporter records aggregates named with a _median suffix; without it only the plain names exist. A small lambda picks the median key when the reporter has one and the plain name otherwise, so both ratios work either way. The other benchmark main in the project already keys on median names in a similar way.

There are no tests to add here. What matters is that both benchmarks run the identical pipeline and differ only in model kind, and that neither ratio line silently looks up a missing key. The blend path itself now also feeds Kelly fractions in the backtest, and that is covered by its own test elsewhere.